Writing a delivery file for the marked stock issues currently copies them into the shared LAGERTEMP table, so exporting from the ledger overwrites that table's contents. The export should leave LAGERTEMP alone and still refuse issues whose issuers or recipients differ.

Today PrepareIssueFeed calls CreateLagerausgangTemp to copy the marked AUSGANG rows into LAGERTEMP. It then reads the issuer and recipient from the first row. SelectedRowsToXMLFeed builds the file's rows from LAGERTEMP. Anything else that relies on LAGERTEMP therefore loses its contents whenever a file is written from the ledger. Instead, I mark only the IDs in a session-only table, temp.FEEM_FEED_IDS, and join it to AUSGANG.

With this approach the party check becomes one set query: COUNT(DISTINCT) of ID_AUSGEBER and ID_EMPFAENGER over the marked issues, with the non-conformity message if either count is above one. CreateLagerausgangTemp did that check, so it has to live here now. A marked ID with no AUSGANG row gets its own "nicht gefunden" error. Duplicate IDs are absorbed by INSERT OR IGNORE, and an empty list still throws before any table work. The Stock/Transfers include goes away. SelectedRowsToXMLFeed joins the marked table and keeps ORDER BY wa.ID.

The header comments still describe LAGERTEMP, so they need updating. Tests should cover:
- LAGERTEMP is unchanged after an export.
- Mixed issuers and mixed recipients are each rejected.
- A missing ID is reported.
- Duplicate IDs produce no duplicate rows.
- Rows come out in issue order.
- Running a second export does not carry over IDs from the first.